The warnings from unreachablePath about a path or file name that is too long are hardcoded Chinese strings. They should go through the project's user-facing wording layer, like other messages, so they can be localized or adjusted in one place instead of being fixed in this function.

unreachablePath checks the whole path against kPathMax and each slash-separated component against kNameMax. On failure it returns a literal Chinese message as a std::string_view. These two sentences skip whatever mechanism the project uses for wording users see, so they cannot be translated or reworded in a central place. I will wrap both literals in say() from core/base/words.h and include that header. The checks and bounds stay as they are.

The return type is std::optional<std::string_view>, so say() must return something whose lifetime outlives the call. A static table entry or interned string would work. A temporary std::string would dangle. I need to check how say() is declared before relying on it. Keeping the Chinese text as the argument probably makes it the lookup key or default. A test should confirm that an over-long path and an over-long component still produce non-empty messages, and that a path within both limits still returns nullopt.